Several long declarations and calls run past the project's line-length limit and are wrapped inconsistently. Examples are TComponenteBase::ConnectPin, ConnectPinWithLetter and ConnectCheck, plus the tests that call them. A header's include block and a test file's include block are also out of alphabetical order. Bring these places in line with the project's formatting style so the formatter stays quiet and diffs stay clean, without changing any behaviour.

The definitions of ConnectPin and ConnectCheck in the component source break their parameter lists at arbitrary points. Their first lines run long, and ConnectCheck's continuation lines don't line up with the opening parenthesis. The matching declarations in the header have the same problem, and so does ConnectPinWithLetter there. The test files carry single-line calls to these methods that are well over the width. Because the formatter would rewrap all of this, I am applying that layout consistently: parameters fill each line up to the limit, and continuations line up under the first argument.

This is whitespace and ordering only. Signatures, default-free parameters, the commented-out unused names (metres, cable in ConnectCheck), const and [[nodiscard]] all stay as they are, and so do the function bodies. Moving "model/pin_kind.h" after "model/pin.h", and sorting the "building/" includes ahead of "model/", should be harmless as long as each header is self-contained. That is probably already true, but a full build confirms it. No new tests are needed. The existing suites passing unchanged is the check that nothing moved semantically.